Toolbar button hints in the main window are slow and don't last. The pointer has to rest on a button for a noticeable moment before its hint appears, and the hint then disappears after a short while even though the pointer hasn't moved. Hints should appear almost at once and stay for as long as the pointer rests on the button. They must still show the text from the ini file's ButtonHint section.

Separately, nothing checks that actually starting the program a second time ends that start quietly, leaves the first one running, and keeps the first's window number in Sorvane.Dat.

Today FormCreate in TMainForm hides a few panels, sets ShowTipsOnce and resets the tool buttons, but it never sets how hints are timed. The buttons therefore get whatever wake-up delay the style reports and whatever hide timeout Qt uses by default. Both are tuned for general desktop use: a short wait before the hint and a fairly quick removal. Users of this window read the button hints to learn the icons, so the hint should come at once and stay.

I'm putting the timing behind a small platform helper, plat::setHintPauses, in a new platform/HintPauses.h, next to the other platform wrappers. FormCreate calls it with a hide pause of 10000000 and a wake-up delay of 10. The helper also exposes the hide pause through plat::hintHidePause, so a test can read it back. The wake-up delay has to be visible as the style's SH_ToolTip_WakeUpDelay, because that is what Qt consults. I could scatter a proxy style and per-button tooltip durations across the form instead, but one platform call keeps the form code short and gives the test a single place to check.

The hint test shows the form and checks two things: that QApplication::style() reports 10 for the wake-up hint, and that hintHidePause returns 10000000. It then takes the NewBtn tool button, asserts it exists, and sends it a QHelpEvent of type ToolTip at its centre, with the global position mapped from that point. Sending the event directly avoids depending on real pointer movement under a test platform. The test expects QToolTip to be visible, and its text to equal ReadIniString(IniFileName, "ButtonHint", "NewBtn"). That confirms the new timing did not disconnect the hints from their ini text. It finishes by hiding the tooltip so later tests don't start with one on screen. This pins the configured timing and the wiring; it cannot easily measure how long the hint actually stays up.

The second test covers a gap in the single-instance work. The existing startup tests call RunSorvaneStartupChecks in-process and check the gate result and the dialog text. They never prove that two real processes hand over through the socket. So I start the built program, VL_SORVANE_PROGRAM, under QT_QPA_PLATFORM=offscreen, and wait until the OPENHANDLE/HANDLE entry in the user's Sorvane.Dat equals the first process id. Then I start a second copy and wait for it to finish. I expect a normal exit with code 0, an unchanged handle, and the first process still running. Finally I kill the first process and wait for it to end.

Process start-up on a loaded machine is unpredictable, so the waits use a generous 60000 ms bound, via a QDeadlineTimer loop that sleeps 50 ms between checks. The bound is a ceiling, not a timing claim. The handle is read fresh on each check, because the file is rewritten by the child process. One thing still needs a look: the child processes must resolve the same user directory as the fixture's user path. Otherwise the first check would never match, and I probably need to confirm the fixture's environment carries over through systemEnvironment.

The file gains includes for QThread, QDeadlineTimer, QHelpEvent, QStyle and QToolTip, plus <functional> for the polling helper, along with the new HintPauses header. The main window source includes that header too, since FormCreate now calls into it.